The seeded random generator that the file-format tests use to build random Map BIN files sits inside the demo namespace. The tests and helpers are not demo code, yet they must spell demo::CRandom everywhere. The generator should be usable as a plain top-level CRandom, so shared test helpers can use it without depending on the demo scene code.

At the moment CRandom::Next, Uniform and Int are defined inside namespace demo, next to the demo terrain noise helpers such as Fbm. Each test helper therefore builds its generator as demo::CRandom. That includes RandomFloat, RandomIndex and RandomMapFile here and OddNamesFile elsewhere. I am moving the CRandom definitions above the point where namespace demo opens. The declaration in the header probably has to move the same way. The alternative is a using-declaration in the test helpers, but that would keep a general utility tied to the demo scene code. DemoTerrain::HeightAt is defined in the same source file inside the demo block. I am moving it out beside CRandom, which probably means DemoTerrain's declaration also sits at top level. That still needs a check in the header. Fbm, MakeCoastTerrain and the anonymous helpers stay in demo.

In this file, RandomFloat and RandomIndex take a CRandom& and RandomMapFile seeds one with 20240611. Nothing else changes. The sequence a seed produces must stay the same, because the random-file tests depend on reproducible output. A build of the test target checks the renamed references, and every remaining demo::CRandom use elsewhere still needs a search.